Both input-file openers, this Windows one and the other platform's, spell out the closing function at every return when building the file wrapper. That is noise, and it depends on how the wrapper is defined. The Windows opener should behave exactly as before while no longer naming the closer.

Today OpenInputFile takes a handle from OpenDiskFile and returns an empty wrapper built as {nullptr, &std::fclose} if the handle is invalid. If _open_osfhandle fails, it closes the handle and returns the same empty wrapper. Otherwise it passes the descriptor to _fdopen, closes the descriptor if that fails, and returns {file, &std::fclose}. Every return repeats the closer, which fits InputFile being a unique_ptr holding a function-pointer deleter. I expect InputFile is becoming a type whose deleter is built in, probably a stateless struct, though the header still needs a look. The failure returns can then be plain nullptr, and the success path needs an explicit InputFile(file).

The handle-to-stream ownership handoff stays as it is. If _fdopen returns null, the wrapper is empty and nothing is closed twice. The other platform's opener needs the same edit. A test should check that a missing path gives an empty result and that a real file still reads.